The date line at the top of the report is produced from twelve copies of one layout that differ only in the month name. Any fix to its spacing or fields has to be made twelve times, and only one date (March) is checked by the tests today. I want the date line defined once, with the output unchanged. Tests should pin every month by name, how a short year and an over-wide year print, and that a month outside 1 to 12 leaves the date line out rather than failing.

Today `DateLayout(month)` keeps a static array of twelve `Layout` objects and returns the one at `month - 1`. Each is the same format: 15X, `'Date:  <Month> '`, I2.2 for the day, `', '`, I4 for the year, 5X, then `'Time:  '` and three I2.2 fields joined by colons. Only the month literal changes. `WriteDate` returns early with no date line when there is no time or the month is below 1 or above 12, which is the only thing that keeps the index in range.

I plan one layout that takes the month name as an A field after `'Date:  '`, followed by a literal space, with the name drawn from a table of twelve strings. I index the table with the same `month - 1` behind the existing guard. I prefer this to building the format text at run time or keeping the array, because one layout string can't drift between months. It also lets the layout be declared inline at the write call with `TOLVEN_LAYOUT`, the way other writes probably are. The integer fields still need wrapping as in other calls, probably through the `I` helper. I need to confirm that an A field with no width writes the string at its own length, with no padding or truncation, so that "September" and "May" both come out exactly.

The test should run the tieback example with a fixed `options.time` for every month and look for the full line, including its 15 leading spaces. The times should mix values so that single-digit days, hours, minutes and seconds show their leading zeros. Two year cases pin the I4 behaviour: 999 prints right-justified as " 999", and 12026 overflows to "****". Months 0 and 13 must leave no "Date:" anywhere in the report. That confirms the guard still protects the table index.